A harmonic that falls exactly on half the sample rate is reported about 3 dB too low. The spectrum figures treat it like an in-band line whose power is half its amplitude squared. At half the rate there is only one real column, though, and the power present there is the full amplitude squared as it shows at the sampled phase. THD that includes such a harmonic comes out low for the same reason.

I want that harmonic's level and its share of THD to reflect the power that is actually there, for every window. When nothing stands above the noise at that frequency, no level and no THD should be given, only a bound. Harmonics that land on DC should still be flagged as such. Odd record lengths, where half the rate is not a bin, should work as well.

The existing absent-harmonics test expects the 2nd harmonic, which lands on half the rate, to read at Dbfs(a / 1000). That is the power a sine of that amplitude would have inside the band. A line at half the rate is different. The sampled sine there is amplitude times sin of the phase, alternating in sign, so it occupies a single column with no conjugate partner. The power in that column is the seen amplitude squared, not half of it. Averaged over all phases it comes back to the harmonic's own A²/2, which is probably why the in-band convention looked right. At the phase this test uses, the seen amplitude is the full a / 1000, so the correct figure is 3 dB higher, Dbfs(a / 1000) + Db(2.0). I'll correct that expectation and note the reason beside it.

The analysis code probably applies the in-band one-sided convention to every harmonic bin. The fix is to treat the half-rate column as what it is. Inside the band a line's sine power is 2|R_k|²/n², and at k = n/2 it is |R_k|²/n². The same rule has to reach the THD sum. Otherwise the harmonic's level and THD would disagree by a factor of two. The rule also has to hold for each window, so the window's gain correction must be applied in a way that doesn't reintroduce the halving. That is why every check will loop over kWindows.

For the tests, I want a reference for the noise that doesn't rely on the analyser. I'll subtract the known tones from the synthesised codes and take a plain DFT of the residual. Its largest line, using the same 2/n² inside and 1/n² at half the rate convention, becomes the bound that a "nothing there" figure must sit under, with 1.5 dB of slack. A parametrised suite then covers the edge cases. One case is a coherent tone at bin 10 of 100 whose 5th harmonic lands on half the rate: it is run weak and strong with nothing added, then with a 40-code alternating component. Another is 1200 Hz at 4800 sps over 1000 samples, where the 2nd harmonic falls on half the rate and the 4th on DC. That one is run clean and with a 100-code 2nd harmonic. The last is an odd length of 999, where half the rate is not a bin and the neighbouring column must carry the line.

In each case the harmonic's frequencyHz must be 2400 Hz. When a component is present, I check two things within 0.5 dB: its Dbfs must equal Db(2 · amplitude² / full scale²), and thdDb must equal amplitude² over the tone's A²/2. When nothing is present, Dbfs() must be empty, the raw dbfs must stay under the noise bound, thdDb must be absent, and thdBoundDb must be given. Where a harmonic lands on DC, ontoDc must be set.

Synthesising the half-rate component needs care. A sine at n/2 bins with phase π/2 gives exactly (−1)^i, so the whole chosen amplitude shows. That is the cleanest way to pin the amplitude-squared rule. For n = 999 the same tone is still exactly alternating, though half the rate is not a bin, so the expectation there really tests how the analyser handles a line between columns at the band edge.

Nothing else in the expectations of this file should move. The strong-tone clean case matters in particular: it guards against leakage or the window's skirt at half the rate being reported as a harmonic once the column is no longer halved.